The exchange window only works on a single card number at a time. A learner can make a key, send, receive, sign and verify, but cannot send a word or sentence to a classmate's key and see it come back as a row of blocks. The window should also offer a way to encrypt a message made of letters, one letter per block, with a classmate's e and n, and to read such a list of blocks back. This shows why equal letters give equal blocks, which is the lesson that matters here.

Today ExchangeWindow holds five parts in m_parts: the key part and the four card acts, namely send, receive, sign and verify. arrange() puts the key part at row 0 and spans it across both columns when there are two. It lays the other four out by index, two per row in two-column mode or one per row in one-column mode. It then stretches a fixed row, 5 or 3, so the parts sit at the top. Those fixed row numbers only hold for exactly five parts. Adding a sixth would leave the stretch on the wrong row, or on the new part itself.

I am putting the text feature in its own class, TextPart, and not adding more build functions and members to this window. The window already carries many labels and edits for the card acts. A message part needs its own inputs, sentence and refusal text, so it belongs in a separate widget. The window gives it only what it needs, as callbacks: the current m_myKey, the existing refuse(), explain(), save(), and chooseFileToRead from the main window's interaction. That keeps refusals, explanations and file handling the same as the other parts. buildTextPart() creates it, keeps a pointer in m_textPart, and returns it as the sixth entry of m_parts. The array in the header grows to six. A protected textPart() accessor lets a subclass reach it later.

For layout, the message part should span the full width at the bottom, like the key part at the top. Letters wrap better wide than squeezed into half a column. I am rewriting arrange() in terms of the front part, the acts between, and the back part, with the act count as size minus two. The four acts keep their old placement, offset by one in m_parts. messageRow is 1 + acts in one column and 1 + acts/2 in two. The stretch then goes on messageRow + 1, not on a hard-coded row. In one column that is row 6, which is why the row-stretch reset has to clear 8 rows and not 6; a leftover stretch from an earlier arrangement must not stay behind. The acts/2 placement assumes an even number of acts, which holds with four.

m_twoColumnWidth is measured after arrange(false), so it will now include the text part. The switch point between layouts should be checked with the wider bottom row.

Elsewhere, block parsing gains parseBlockList for lists of any length, and blocksText is overloaded for vectors. Both should probably be covered by tests. A list with no blocks should be refused, a non-number or over-range block should be refused by its 1-based position, and a valid list should round-trip. The screenshot run types e=7, n=143 and "MERHABA", sends it, and scrolls to the sentence. So a test of the window should check that the part is laid out below the acts in both one-column and two-column modes, and that sending a word with repeated letters produces matching blocks.